Saving subtitles as LRC or WebVTT does more string work than it needs to. Each LRC line is assembled from several temporary strings around the formatted timestamp. WebVTT text escaping scans the whole text up front just to decide whether anything needs escaping, and then copies it character by character. For long subtitle files this adds avoidable allocations and copying on every cue. The output must stay byte-for-byte identical while writing large subtitle files gets cheaper.

Right now SaveLrc builds each timed line by joining a '[' character, the result of SecToLrcTime, a ']' and the dialog text. Every + creates a temporary QString, and the end-time line pays the same cost with no text at all. escapeVttText first calls contains up to three times to check for &, < and >. When any of them is present it copies the text one QChar at a time into a buffer reserved at size plus 8, and that small margin can force reallocations when the text has many entities.

For LRC I want a small helper that writes '[', the time and ']' into a stack char buffer through writeTime with TimeStyle::Lrc, then reserves a single QString for that prefix plus the text and appends both. The buffer is sized MaxTimeLength + 2 for the two brackets. I need to check that writeTime in Lrc style never writes more than MaxTimeLength characters, and that its output matches SecToLrcTime exactly, rounding included. For VTT I make one pass and append the untouched runs as QStringView slices between entities. I only allocate out when the first entity turns up, so when nothing needs escaping the function returns the input unchanged. That covers the empty string too.

Tests should check that LRC output for start and end times matches the old format, including an empty text and times near minute and hour boundaries. For VTT they should cover text with no specials, text made only of specials, entities at the start and at the end, adjacent specials, and a string that already contains "&amp;", which must become "&amp;amp;".